Many of our tests check a failure message by calling `.error()` straight on a result, often with no check first that the call actually failed. If a regression makes one of those calls succeed, the test does not report a clean, readable failure. Depending on the result type, it may crash, abort the whole test binary, or compare garbage. I want every message check in the test suite to fail on its own line with a clear statement that a failure was expected but a value came back. The rest of the run should carry on, and the expected messages should stay exactly as they are today.

Across the test files, message checks follow one of two shapes. Parameterised cases such as `JsonErrors`, `TimeParseErrors`, `StoreErrors`, `CacheErrors` and `ContentBlockJsonErrors` do `ASSERT_FALSE(x)` and then `EXPECT_EQ(x.error(), ...)`. Many plain tests go further and write `EXPECT_EQ(parse_json_with_maps(...).error(), ...)` or `fingerprint_document(...).error()` inline, with no guard at all. `Result` is probably an expected-style type. If so, calling `error()` on a value is not a checked operation, and a regression that turns a failure into a success becomes a crash or undefined behaviour rather than a gtest failure. One bad case could then take down the whole binary and hide every other result.

The cause is that the tests depend on the caller to guard each `.error()` call, and the inline form makes that guard impossible without splitting every expression into a variable plus an assert. I could add `ASSERT_FALSE` before each one, but that means dozens of extra lines and temporaries. It also does nothing for calls inside a lambda such as `read_sample_text` in `DataFileMessagesCarryAPosition`, where a fatal assert cannot return a string. I prefer one checked accessor, `test::error_of`, placed in the shared test support header. When the result holds an error, it returns the error message. When it holds a value, it records a non-fatal gtest failure and returns something that won't match any expected message. Each call site then stays a single expression, and a regression shows up as two readable failures rather than a crash.

The helper has to return an owned string, or at least something that supports `.substr`. The streaming test takes `.substr(0, 30)` of the message. `CorpusBadFile` keeps the message in a `const std::string` so it can print it, search it and stream it into the failure text, all from one call instead of three. Because the helper is a template over the result type, it covers every `Result<T>` the tests use: `Json`, `uint64_t`, maps, times, stores, caches, settings, and the void-like results from saves. I still need to check that the saving functions return a `Result` the template accepts.

Some edge cases need care. The existing `ASSERT_FALSE` guards stay where they are, because they already stop a test early and the helper just makes the following line consistent. When a value is present, the helper must not dereference the error slot, and its failure message should say that a failure was expected. Places that deliberately read `.error()` after `ASSERT_TRUE(x) << x.error()` are only streaming text on the failure path, so I leave them alone. The expected strings themselves, such as "missing field `at`" and "duplicate field `k{}`", do not change.

Beyond this JSON test file, the same swap applies to the time-parsing, fingerprint, approval-store, incremental-cache, corpus round-trip and settings/stores tests. Each one gets a `using test::error_of;` next to its other using-declarations. The JSON and time test files do not include the test support header yet, so they need `#include "test_support/test_support.h"`. The support header and its build target need the new function, and I should make sure every test binary that uses it links against that target.

The helper deserves a small test of its own. On an error result it should return the message unchanged. On a success result it should produce exactly one non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can check, and the test should keep running afterwards. That is the behaviour the rest of the suite now relies on.